A few lines in the test file, and in related source and comments, run past the project's line-length limit. Examples are the long ASSERT_NEAR in the normal-quantile inversion test and the one-line loop in the censored-move test. They make diffs and side-by-side review harder and trip the formatter. They should be wrapped to fit, with no change in behaviour.

The normal-quantile test loops z from -36.7 to 6.0. For each z it builds p from erfc, plus a rounding term from logNormalPdf, and then asserts normalQuantileOfProbability(p) is within 4e-15·max(1,|z|) plus rounding of z. That whole tolerance expression sits inline in ASSERT_NEAR, so the line is too long. I pull it into a local const double, tolerance, before the assert. That reads better than a mid-argument break and keeps the expression itself untouched. In the censored-move test, the lambda's range-for pushes the standardized residual (values(i,t) − conditional.mean(...)) / conditional.stdev() for each missing t. I put the body on its own line without braces, which fits the surrounding style.

The same cleanup covers the gradient assignment in CensoredMove::evaluate, wrapped after the equals sign, and a few over-long comment lines. One of those comments says "gamma phi(q_t) = Phi(e_t) times …", which is wrong as an equation. I reword it to "which is Phi(e_t) times". Nothing numeric changes. The existing tests, run unchanged in meaning, are what check that.